The test that checks "Continuer" leaves the one-second chronometer on its beat depends on the wall clock. It reads elapsed time plus the timer's remaining time before and after the click, and allows only a 30 ms drift modulo a second. On a loaded or slow machine, the time the click takes can push it past that tolerance, so the test fails even when the chronometer is fine. The check should judge only whether the timer was restarted. It should hold up under load and still catch a restart, which would make the chronometer seem to stand still.

Today the test starts a QElapsedTimer. At each of three weighings it waits until the timer's remainingTime lies between 150 and 650 ms, then adds that to the elapsed time to place the next tick on a common timeline. It clicks "Continuer" and places the next tick again. It then requires the two placements to agree within 30 ms, modulo 1000. The modulo absorbs a tick that falls during the click. Everything else rides on two pairs of readings that are not taken at the same instant, with a click in between that runs the event loop. Any scheduling hiccup between reading elapsed() and remainingTime() shows up directly as drift, and 30 ms is not much room on a busy machine.

What I actually want to know is simpler: did the click restart the timer? A restarted one-second timer would have a fresh, nearly full period left. Untouched, it can only have less left than before the click. So I compare remainingTime just before and just after the click, and require the second to be no greater than the first. No absolute clock is needed, and the click's duration can only help the comparison. For that comparison to mean anything, some of the period must already be gone, so I wait until remainingTime is at most 900. A restart would then show clearly more time left.

The one case this breaks is a genuine tick during the click. The timer starts a new period, remainingTime legitimately jumps up, and the comparison would wrongly fail. I don't want to guess at that from the numbers. I count timeout emissions with a QSignalSpy attached after the first "Continuer" starts the chronometer. If the count changed across the click, that weighing proves nothing and I skip it. I still want three judged weighings. So the loop runs until three are judged, with a cap of 10 weighings so a pathological machine cannot loop forever, and it ends by comparing the judged count to 3. The successful-weighings count and the "Continuer" label are still checked on every pass, so skipped passes still exercise the game.

The comparison relies on assumptions about the timer, so I pin them down up front. Its type must be Qt::PreciseTimer, because a coarse timer's lateness could masquerade as drift. Its interval must be 1000, and it must not be single-shot. I also recheck the type after each judged click, so that "Continuer" cannot quietly swap in a coarse timer. The explanatory comment above the test gains a sentence saying the beat is read from the timer itself: a restarted timer would have more of its period left after the click than before.

The test should therefore pin that the timer stays active across "Continuer", and that it never has more of its period left after the click than before. It does this over three weighings free of an intervening tick, while the timer stays precise, periodic and one second long. Header-wise, the file needs the QSignalSpy include. QElapsedTimer is no longer used in this test; whether its include is still needed elsewhere in the file is worth a look.